The backup tool has no way to pick a folder from a tree of the file system. Users want a folder browser that shows drives and folders as a tree and lets them create a new folder. While a node's children load, the browser should show a busy indicator.

Today the resource header defines only the main frame icon, the backup, progress, overwrite and help dialogs, and their controls. There is nothing for a folder browser. The browser needs several things: a dialog template with a tree control, a button for making a new folder, and a small dialog with an edit field for the new folder's name. It also needs an animated hourglass resource to draw over a node while its children are being filled. So I am reserving IDR_HOURGLASS, IDD_BROWSE_FOLDER, IDD_FOLDER_NAME_INPUT, IDC_FOLDER_TREE, IDC_CREATE_NEW_FOLDER and IDC_FOLDER_NAME. I pick values that don't clash with the existing ones. IDC_FOLDER_NAME at 1007 is below the other controls, so I have to confirm nothing else already uses it.

The tree should be a CWnd subclass that handles its own notifications. Letting the dialog parse every TVN_* message would spread tree logic across the dialog. That is why CWnd gains SubclassDlgItem and PreSubclassWindow on top of the reflection from CDialog::RegisterReflection. SubclassDlgItem fails when the dialog lacks the control. Still to change: the .rc file with the templates and the hourglass, and the browser classes themselves. A test should check that SubclassDlgItem returns FALSE when the control ID is missing, and that notifications from the tree reach the control's OnReflectedNotify.